audio-play's error output is hard to act on. When it cannot play something, it prints only "error: 2" or a similar bare engine number, and the user has to look that number up. Its command-line handling is also loose. A missing or non-numeric --seconds value is silently accepted or ignored, an unknown option is taken as the file to play, and a second file quietly replaces the first. Errors should say in words what went wrong and, where it helps, what to do about it. A wrong command line should be rejected with a short reason.

Today failWith prints "error: %d" with the engine code, frees the engine and returns 1. The argument loop accepts "--no-sound", "--seconds" followed by a value read with std::atof, and "--help"/"-h". Anything else becomes target, so "--sconds" or a second file silently overwrites the first. "--seconds" at the end of the line falls through to the else branch and becomes the target itself. atof turns "abc" into 0 without complaint. When no target is given, the usage line goes to stderr with exit status 2. That convention is worth keeping for every command-line mistake.

For engine errors I'll keep the code in the output, because scripts and the network test match on it, and append a plain-language meaning in parentheses: "error: CODE (TEXT)". A switch over the BASS_ERROR_ constants a player realistically hits can supply the text: MEM, FILEOPEN, DRIVER, FORMAT, INIT, START, DEVICE, NOTAVAIL, TIMEOUT, FILEFORM, CODEC, ENDED. Anything else gets a generic default, so unknown codes still produce a readable line. The wording is aimed at someone playing a file or address. FILEOPEN, for example, also covers a server refusing the request, which is what the 404 case in the test produces. failWith takes an optional hint appended after "; " inside the parentheses. Existing callers that pass only a code then keep working unchanged.

The one place where a hint clearly helps is BASS_Init failing on the real output. If the code is DEVICE, DRIVER or START and --no-sound was not given, I'll suggest --no-sound. When --no-sound was already given, that hint would be pointless, so the condition checks both. I considered mapping errors to different exit statuses instead, but one status for "cannot play" is simpler and the header comment already promises status 1.

For the command line I'll add a small usageError helper. It prints "audio-play: MESSAGE" plus a pointer to --help on stderr and returns 2. The seconds value goes through strtod with an end-pointer check. Empty text, trailing junk, negatives, NaN (the !(v >= 0) form catches that) and absurdly large values are refused; I'll cap at 1e9. I'll also accept "--seconds=N", taking the text after the ten-character prefix, since people type both forms. A lone "-" should still count as a target, because it is conventionally a file name, so only arguments longer than one character that start with '-' count as unknown options. A second positional argument is an error rather than a silent replacement.

--help stays on stdout with status 0 and now describes the options. I'll share the usage line in one constant so the text cannot drift. The header comment needs updating to describe the new error format and the status-2 rule.

The network test that expected "error: 2\n" for a 404 must now expect the FILEOPEN text in parentheses, with status still 1. Worth pinning too, if the harness allows: an unknown option, a bad or missing --seconds value, and two targets each give status 2 with nothing on stdout. "--seconds=5" is accepted. The --no-sound hint appears only when the default device fails to start, and that is probably hard to force in a test.